The random test documents used to compare the indexed pickers and partial repaints with a full scan contain rectangles, ellipses, polylines, polygons, groups and connectors, but no elliptic arcs. Arcs are the awkward case: their curve can bulge well beyond the box of their three defining points. This means a spatial index or dirty-rect test that trusts the point box can miss them. I want the random documents to optionally include arcs of every mode and style, some inside groups, so the fast paths are checked against them too. Existing callers should keep getting the same documents.

The generator seeds an mt19937 and builds shapes on three layers. It then adds connectors and groups top-level shapes that share a layer. Nothing it makes has geometry outside its control points, so comparisons between a fast path and a full scan never exercise the case where the drawn extent is larger than the points' box. Arcs are exactly that case.

I add a trailing parameter, arcs, that defaults to false. Existing calls then compile unchanged. Because the arc loop only runs when arcs is set, it draws no random numbers otherwise, so the rng sequence and the documents those callers get stay identical. The arcs are created after the plain shapes and before the grouping step, so some of them can end up in groups, which is the case the pick test cares about. One arc is made for every eighth requested shape.

For each arc I put its three points on a real circle around a random centre. The start angle runs from 0 to just under 2π. Each later angle is 0.01 to 3 radians further on, so the curve can run past the points' box, for example over the top of the circle. The arc is added with AddShapeByCodeWithoutRepaint on a random layer. Through ShapeAs I set the mode (amEllipse about a quarter of the time, otherwise amCircle), one of the three arc styles, and a pen width from 1 to 8, so that the wide-stroke extent counts as well. I need cmath for the trigonometry and the ElliArc header.

A test should build a document with arcs enabled and check that pickers through the index return what a full scan does at more than one zoom. It should sample spots along the arcs' extents as well as spots anywhere, and assert that enough arcs exist for the comparison to mean something.